The program state has no place for the user's settings or for the state of the application shell. The statistics results, meanwhile, carry a window-size percentage that is really a user preference. Settings and shell state should be part of the single program state, so every part of the program reads them from one place. Per-run statistics results should hold only computed results.

Right now Program_State holds Units, Cur_Test, Profile and the rest of the run data, but nothing for user preferences or for the shell around the working windows. Stat_Results also carries SC_Window_Pct, documented as "the chosen window size, 1 to 10 percent of one spacing area" and defaulting to 5. That value is something the user chooses, not something a statistics run produces. Keeping it in the results means it could be lost or reset whenever results are recomputed.

I'll include the settings and shell state headers and add Settings and Shell members at the top of Program_State. I'll also drop SC_Window_Pct from Stat_Results. Every reader of SC_Window_Pct then has to change. It probably moves into User_Settings, and that still needs a look, along with keeping its default of 5 and its 1–10 range. A test should check that a default Program_State yields the same window percentage as before, and that resetting Stat_Results no longer touches it.